When Helixor runs against the simulated instrument, nothing on the simulator side knows what the user is doing in the main window. The simulated operator's hand cannot follow the user's work: when a recording starts or stops, or the calibration wizard reaches a step that needs the probe, the simulated probe just keeps doing whatever it was doing. The window should report each workflow step as the user reaches it. A step that starts a recording should only be reported once that recording has its first sample, so the hand does not move before angle 0 is fixed. A simulated run should also show a "Simulated probe" panel for steering the hand.

Today the StartRecording handler calls m_session->startRecording() and repaints, and StopRecording calls stopRecording() and repaints. Nothing outside the window learns of either. The frame holds an InstrumentSession and a view, but it has no way to tell whoever drives the simulated probe which step the user is on. The calibration wizard model also gets a stepEntered hook. The frame has to give that hook a body that sends those steps out through the same channel.

The subtle part is timing. The acquisition thread starts the stream on its own, and the trace's angle 0 is wherever the probe sits at the first sample. If I report RecordingStarted as soon as startRecording returns true, the simulated hand could start turning before that first sample, and every angle would be shifted. So I need a second path that reports only once the new stream has recorded. There is no signal for "first sample" that I can count on. The simplest approach is a QTimer on a 20 ms interval that compares sink().recorded() with the count taken before it starts. The idle stream before it did not record, so any increase means the new one has begun.

Edge cases: the poll must end if acquisition stops running, or once kFirstSampleWaitMs has passed. In those cases it drops the step, so a failed start never moves the hand. The timer is parented to the frame and deletes itself with deleteLater. It re-checks m_session inside the lambda, and it skips all the work when no observer is set. For stopping, I take isRecording() before stopRecording() so RecordingStopped is reported only if a recording was actually running. The wizard's RecordStandard step goes through the delayed path and the other steps go straight through. CalibrationEnded is reported whether or not the wizard was accepted.

The header needs the observer setter, the two report methods and the constant. The app wires ProbeGuide in as the observer and adds the dock through addSimulatedProbePanel, a movable, floatable QDockWidget on the right. A test should check that RecordingStarted arrives only after recorded() grows, that a stream which never records reports nothing, and that stopping while idle reports nothing.